When Tallowind asks the desktop to open a local folder, it passes the folder to Qt's generic URL handler. On systems without xdg-utils, that handler gives the folder to the web browser, so the user gets a browser tab instead of the file manager. A folder should open in the desktop's file manager, the same way revealing a file already does. If no file manager answers on the session bus, it should still fall back to the URL handler, so folders keep opening somewhere.

Today openURL treats our own settings addresses specially by starting a command. Every other URL goes to QDesktopServices::openUrl, local folders included. Without xdg-utils, Qt's handler has no better idea than the browser, and that is the bug. revealFile already avoids this. It calls org.freedesktop.FileManager1's ShowItems asynchronously over the session bus and, on an error reply, opens the containing folder through QDesktopServices. If the bus isn't connected at all, it opens the folder directly.

The same interface has ShowFolders, which takes the same arguments: a list of URIs and a startup id. So I want to reuse that D-Bus logic rather than copy it. I'll pull it into a private static helper that takes the method name, the item to show, and the URL to fall back to. revealFile then passes ShowItems, the file's URL, and its parent folder. openURL, for a local file whose QFileInfo is a directory, passes ShowFolders with the folder as both item and fallback. The call stays non-blocking, since starting a file manager can take seconds. It returns true once the call is queued, as revealFile already does. The lambda captures the fallback URL by value, because it runs after the function has returned.

The directory check comes after the settings-command branch, so our settings addresses keep their own route. Non-local URLs and plain files still go to QDesktopServices unchanged. The header needs the helper declaration and a note on openURL. The test's fake file manager should gain a ShowFolders slot that records the URIs. The test should assert that opening a temporary folder's URL returns true and that the fake receives exactly that folder's URL, while the ShowItems case keeps working.